The benchmark helpers can compare times but cannot tell how much memory a run used at its peak, or give a verdict on a stated goal. New benchmarks, such as receiving 10,000 and 100,000 map objects into the drawing, need to report peak resident memory and print each goal with a clear met or missed. This lets a regression in time or memory show up at a glance after the results table.

Today this shared benchmark header includes benchmark.h, algorithm, cstdio, map, string, tuple and vector. Its tools are about timing ratios, such as the Compare enum with kThroughput. It has nothing for memory. I want a peak resident figure that needs no custom operator new. That matters because the receive benchmark runs the whole plug-in inside the host, and counting only one program's heap would miss a lot. Linux reports VmHWM in /proc/self/status, in kB. I read that line with fgets and strtod and divide by 1024 to get MiB. If the file can't be opened, as off Linux, or the line is missing, I return 0 rather than failing. Each size's peak should be measured on its own, not include the setup of an earlier size. So a reset function writes "5" to /proc/self/clear_refs, which restarts the high-water mark from what is resident now. It does nothing quietly if that file can't be opened.

I also want one shared way to print a goal line after the table. It prints what was measured, the goal, and "met" or "MISSED", then flushes stdout so the line isn't lost. New includes: cstdlib for strtod, cstring for strncmp. The header has no separate test. The check is that the receive benchmark prints a non-zero peak on Linux.